Two gaps in the calculator's tests need closing.

First, a screen reader should hear exactly what a sighted user sees in a field's tooltip. That includes the working, the value used, warnings and notes. Today the accessible description is a separate, partial text, and the tests pin that partial text down.

Second, "copy the room" output is only spot-checked. A few text rows are compared, and the HTML is checked only through a substring of one row.

Wanted: a check that whole rows of all three tables agree cell for cell between the plain text and the HTML a word processor pastes, with heading rows marked as headings.

Several tests in this file assert the accessible description of result and input fields as its own string. workingOfEachResult expects it to equal the working plus the note. typedThenCleared expects it to equal the typed note and then be empty after cmdxoa. totalsInUnits compares the whole description of txtQtong and txtqtongmax against the working line plus the units. The description is meant to follow the tooltip, so these exact comparisons become wrong. The notes tests in the other file move the same way and compare description and tooltip directly, so a listener hears warnings and value-used notes whether or not the field is tinted.

I adjust each assertion to what still has to hold. workingOfEachResult simply requires description and tooltip to be equal. typedThenCleared checks that the typed note is the first line of the description. After clearing, I no longer expect an empty description; I only require that the typed note has gone, since the description now carries whatever the tooltip carries. totalsInUnits compares only the first two lines, the working and the units. That leaves room for any notes the tooltip adds below them without weakening what the test is about.

For copying, copiesTheRoom splits the clipboard text on line breaks and expects 27 rows: 12, a blank, 9, a blank, 3, and the final break. It then picks rows 4, 14 and 24 by hand. The HTML is tested only with a contains on the first four cells of the maximum total. That passes even if the remaining cells, the working and the note, are missing or in the wrong order. I move these checks into a data-driven copiedRows test.

In copiedRows, a row number counts the three tables together, so I drop the empty lines from the text and get 24 rows. For the HTML I split on line breaks and keep the lines holding a tr, which should also give 24. Each case gives the tab-separated cells and the cell tag, th for the headings and td otherwise. I build the expected tr line from the cells and compare it whole, so trailing empty cells like the two after Q1's working must appear as empty td elements.

Building the HTML from the text only works because none of the chosen cells holds a character HTML escapes. I say so in a comment so nobody adds a row with an ampersand or angle bracket without handling it. I prefer this to parsing the HTML back through a document class, which would normalise the markup and hide exactly what a word processor receives. The expected values are worked out by hand from the sample room, like those in workingOfEachResult. Whether headings are already written as th needs a look in the copy code; if not, it has to change with this.

copiesTheRoom keeps its total line count, the Q5 prefix check and the formula-escaping part, which the new test does not cover. Its duplicated row checks go, with Q1 now at row 13 in the compacted numbering. The test helpers now fail when a list row is not actually picked or a field shows other text than typed. If computeSampleRoom's inputs were subtly wrong, these tests would then say why rather than compare against a different room.